The game needs state for a guided lesson. It should remember which lesson step the player reached, saved in SETTINGS.TXT, so the player can pick up there later. It also needs a way for a lesson to script which hand cards the computer plays on its turns. Today neither is possible.

Session holds the preferences that SETTINGS.TXT keeps, such as cardMarks and tableSize. Match holds per-deal state such as dealRandom and dailyDate. I'll add lessonStep to Session with a default of 0, meaning the start. The settings loader copies it in the same way it copies tableSize, and it accepts only one or two digits up to kLessonStepLimit. Anything else becomes a bad line, so the lesson starts again. I'll add scriptedComputerCards to Match, since a script belongs to a single deal and not to the player's preferences. It is a vector, so this header needs <vector>.

The computer's turn treats a non-empty script as designed play. DesignedTurn takes the front card's hand slot and erases that card. Once the list is empty, the level chooses again as usual. Tests should pin down two things. First, scripted cards are played in order, and normal choice resumes afterwards. Second, lesson_step round-trips through the settings file, and values like "100", "-1" or "a" are rejected.